Several test suites each carry a private copy of the same small helpers for writing a file's bytes and reading them back. The copies have drifted apart: some write in binary mode and some do not, one creates missing parent folders, and one can also mark the file executable. Every new test file tempts another copy. I want a single shared way for tests to write and read raw file bytes, with one clear behaviour, so the suites stay consistent and the playlist, settings, atomic-write and about-box tests no longer maintain their own variants.

Today the disk dialog test keeps two helpers in its anonymous namespace: ReadBytes opens a file in binary mode and returns its whole content as a string, and WriteBytes opens an ofstream in binary mode and streams the bytes in. The atomic file test has the same pair as WriteFile and ReadFile. The binary config test has its own WriteFile, which first creates the parent directories, plus a matching ReadFile. The about box test has yet another WriteFile that creates the parent folders, writes without the binary flag, and can set owner_all permissions so a script runs. Four files, three slightly different behaviours, all doing the same basic job.

I'll put these into one support header next to the other test support code like temp_folder and file_url_cases. The variants split naturally into two writers: a plain one that writes bytes exactly and touches nothing else, and one that also creates the folders above the file and can optionally make it executable. Plus one reader. I name them WriteFileBytes, WriteFileInFolders and ReadFileBytes so the call site says which behaviour it relies on. I'd rather not give the plain writer folder creation silently: several disk dialog tests deliberately build paths under directories that may not exist or that are files, and an unexpected mkdir could hide what they are testing. Keeping the two writers apart keeps each call honest.

The behaviour the tests lean on has to survive exactly. Writing must be binary, because playlists use "\r\r\n" endings and the module test writes a 19-byte string with an embedded NUL; a text-mode or c-string path would truncate or alter it. Reading a missing file has to yield an empty string rather than fail, since checks like the one that the longest saved name produced a non-empty file and the empty-list comparisons depend on what an ifstream on a failed open returns. The about box scripts were written in text mode before; on a POSIX system that makes no difference, so moving them to the shared binary writer is fine, but the executable flag must still grant owner_all.

Call sites pass different path types: the disk dialog builds std::string paths, the atomic test uses its TempFolder's / operator, the settings and about-box tests use std::filesystem::path. The shared signatures probably need to take a filesystem path so all of these convert without wrappers; I'll check what TempFolder's operator returns.

The rest is mechanical renaming: every WriteBytes and ReadBytes in the disk dialog test, WriteFile and ReadFile in the atomic test, the folder-creating WriteFile in the settings and about-box tests going to WriteFileInFolders, and an include of the new header in each. One multi-line comparison needs its continuation re-indented after the longer name. StandardErrorOf stays where it is, since it is specific to this file. I'll also check whether <fstream> is still needed in each file once the helpers leave, and that the support header is part of every test target's build.

For verification, the existing suites are the real test: they should pass unchanged, since only where the helpers live moves. It is worth a small direct check of the shared helpers too: a round trip of bytes containing NUL and carriage returns, an empty read for a missing file, folder creation by the folder-making writer, and the executable bit when asked.